Each of our form windows (the tool windows, the winding design window, the input wizard) carries its own hand-written logic for keeping its widgets tied to the form it shows. That logic covers binding a freshly made form, letting go when the form is replaced or destroyed, and hiding when a tool closes itself. The copies have drifted, and the input wizard binds to one form and never follows a new one. Also, when the core fails while handling a click, an edit or a page change, nothing catches it at the window. All form windows should follow their current form the same way. A failing core call should be caught and reported under the name of the user's action.

Today `ToolWindow` does the following-a-form work itself. `Rebind` calls `EnsureToolForm`, and if the form differs from `bound_` it unbinds, creates a new `FormBinding`, and binds every entry in `mirrored_`. For buttons it also hooks `AfterFormCall`, fills the combo lists and sets the key and page rules. It then wraps the form's `onUpdate` with a lambda that holds a shared `FormWatch`. When the form dies, the watch's destructor calls `FormFreed`, which detaches and deletes the binding and hides the window. `Unbind` disarms the watch, restores `bindingUpdate_` and deletes the binding. `AfterFormCall` unbinds and hides when `ToolForm` no longer returns the bound form. `FrmYou` carries a near-identical `FormWatch`, `Rebind`, `Unbind` and `FormFreed` set, and `FrmInData` simply creates one `FormBinding` on its input form at construction.

The underlying problem is duplication of delicate lifetime code. The subtle order in `FormFreed`, detaching before deleting because the form is half destroyed, has to be right in each copy. Any fix to one copy has to be repeated in the others. I want one object, a `FormFollower`, that owns the mirrored widgets, the binding, the watch and the after-call check. Each window supplies only what differs as hooks: `current` to find the form, `ensure` to create it, `setUp` for window-specific binding setup, `onUpdate` for extra refresh, and `onRelease`/`onUnbound` for cleanup. I prefer this to a shared base class because these windows already derive from `QWidget` with different shapes. `FrmYou` has no `ensure`, and `FrmInData` gains one through `EnsureDesignInput`. Composition with optional hooks fits all three. `ToolWindow` keeps thin forwarders (`Widget`, `Mirror`, `AddBox`, `BoundForm`), so its callers are not disturbed. `AddBox` passes its 70 and 100 widths through so its boxes keep their size.

In `ToolWindow`, `SetUpBinding` keeps what is specific to tools. It resets `placed_`, refills the lists from the new form, and sets the key rule and the page turner. The list connections use the binding as context and capture the form by reference. That is sound only because the binding is deleted before or when the form goes, so the connection dies with it. The key rule also captures `form` by reference, with the same reasoning. `ShowTextAreas` now reads the bound form from the follower, and the follower should probably call the `onUpdate` hook once with an empty control after binding, as `Rebind` used to.

Core calls that a widget triggers go through `CallCore` with an action name. For the tab change in `ToolWindow` the name is the tab text. For the lists it is the control name. Inside `FormBinding`, `Guarded` uses the control's caption with `&` stripped, or the control name when there is no caption. Edge cases still apply. A click can destroy the form, so `AfterFormCall` must run after the binding's own handler, and the watch must still fire on destruction. The close box must unbind before `DiscardToolForm`, and the destructor must unbind too.

Other things change alongside. `FrmYou` moves its run-state wiring into `setUp`, clears `onRunState` in `onRelease`, and disarms its busy state in `onUnbound`. `FrmInData` mirrors its buttons instead of binding them directly, so it can follow a replaced input form. `FormBinding::Bind` now refuses a widget named after no control, which may expose misnamed widgets in any of these windows, so each window's names need a look. It also clears a combo before filling it, since rebinding reuses the widgets.

Tests should pin down several behaviours. Showing a tool window twice over the same form keeps the same binding, and showing it after a discard binds a fresh form with refreshed lists. Destroying the bound form hides the window without touching freed memory. A tool that closes itself on a button click hides its window. A core call that throws during a click or a tab change is caught and reported under the expected action name.